Tests that check where quads land in world space each work out the placement themselves. They replay glTranslatef, glRotatef, glScalef, push/pop and matrix-mode calls from the recorded trace, and they match calls by their name strings. At least two helpers do this, each with its own matrix code, and they differ in small ways, such as float against double and how a loaded view resets the stack. The recording GL already tracks this state. Tests should read placement and enabled switches for each draw straight from the recording, so that all tests share one definition of "where this quad is".

Right now `drawsOf` walks the call list and keeps its own modelview stack of float matrices. It has its own `mul` and a hand-written axis-angle rotation. It resets the whole stack on `glLoadIdentity` or `gluLookAt`, skips most calls while the matrix mode is not modelview, and multiplies each `glVertex3f`/`glVertex3fv` by the top matrix to get world coordinates. The `Replay` struct in the other test file does the same thing in doubles, with separate `identity`, `multiply` and `rotate` helpers. It also keeps its own map of enabled caps. Its `glLoadIdentity` only resets the top matrix and it does not handle `gluLookAt` at all. So two tests follow two slightly different models of GL state, and the recorder already tracks a third.

The fix is to have the recorder keep a snapshot of the state each time it records a `glBegin`. The snapshot holds the modelview, the projection, a "model" matrix that is the modelview since the view was last loaded, and the switches that are on. Tests then read that snapshot instead of re-deriving it. I also considered pulling the matrix helpers into one shared test header. That would still leave every test replaying the trace, and it would still disagree with whatever the recorder itself believes. A snapshot taken at the source means the test checks what the dummy GL saw. While I'm here, I'm giving each call a `GlFn` enum so dispatch becomes a switch instead of string comparisons. I'll keep `name` alongside it for readable assertions.

On the recorder side, `BuildCall` and `CallBuilder` need to take a `GlFn` and derive the name with `glFnName`. `GlRecorder` needs a model stack kept beside the modelview stack, and every modelview transform has to apply to both tops. That's the purpose of a `topMatrices` that returns both in modelview mode and only the projection in projection mode. The tracking code probably also needs to reset only the model stack's top on `gluLookAt`, so the camera stays out of it. I still need to check that part carefully. `GlState` gets `isEnabled` and `world(x, y, z)`, which applies model to the point with w = 1.

In `drawsOf`, texture binding, blend function and alpha still come from replaying `glBindTexture`, `glBlendFunc` and `glColor4f`, with binding and blend function seeded from `StartState` and alpha starting at 1. Only placement moves to `c.state`. The `Replay` struct keeps its texture-name lookup and alpha, and takes the model matrix and enabled switches from the snapshot. Its `Mat` becomes float to match the recorded matrices.

Edge cases: a vertex outside a begin/end pair, or a fifth vertex, is still ignored through the `vertex` bounds. If a `glBegin` somehow has no state attached, `placed` is null and its vertices are skipped. `glEnd` would still push that draw with zeroed corners. That should not happen while recording, since `add` attaches state to every `glBegin`. Moving to float matrices can shift the sign of a half turn, so the beetle-turn test has to compare angles on the circle through `turnDiff`, where ±180 count as equal.

Tests should pin down a few things. Quads drawn under translate, rotate and scale land at the same world coordinates as before. A `gluLookAt` camera never leaks into the world positions. Push/pop nesting restores the placement. Calls made in projection mode do not move draws. The enabled-switch flags on each draw (GL_TEXTURE_2D, GL_BLEND, GL_ALPHA_TEST, GL_DEPTH_TEST) match what was on at that `glBegin`.